The video-probe tests cannot build an MP4 that passes the launcher's structure walk but still keeps the demuxer looping over its fragments. The only looping fixture today has no movie header at its top, so the walk refuses it before any child starts. The tests need such a file. With it they can check that the whole check path refuses an endless demuxer, and that it starts exactly one limited child to do so.

Right now `fragmented_mp4(fragments, renamed)` names the movie box "wide" instead of "moov" when `renamed` is set. That file is what keeps the MP4 demuxer going round the fragments. The structure check refuses it, though, because an MP4 must have a movie header at its top. So the killed-demuxer test only reaches `probe_video` directly and never the full `check_background_media` road. I want a third shape. The renamed "wide" box stays first, and the same movie contents are appended once more as a real "moov" after the fragments and before the "mfra" index. The walk then finds the structure in order, and the demuxer probably still loops as before.

A bool can no longer express three cases, so I'm replacing it with an enum: First, RenamedAway, LateAfterARenamedOne. To make the trailing box easy, I'll keep the movie contents in one local. The local per-fragment `header` string clashes with the new parameter name, so it becomes `fragment`. Callers move to the enum. The structure-bounds table should expect the late-header file to pass and the plain renamed one to fail. The new test should assert `container_is_plain` on the looping file. It should also assert that the check returns `kNotMeasuredMedia` under `kVideoProbeLimits` with exactly one more limited child started. The walk now counts more boxes, so the element bound probably needs a look, and the CPU limit in the spin test may need some slack.